Palette encoding ignores the worker threads the caller asked for. Quantizing the first level and indexing later levels always run on one thread, even on large textures where a thread pool already exists. This makes palettized formats slow. Both steps should use that pool when it is available.

Right now palette_level calls quantize_palette for level 0 and index_level for the later levels. Neither call is given the pool stored in e.tc->pool. compress_texture builds that pool through call_pool and sets tc->pool from it. call_pool returns nullptr when threads is below 2 or the pixel count is under POOL_MIN_PIXELS, so the pool may be null. I plan to read e.tc->pool into a local and pass it as a new last argument to both functions. The null case should then fall back to serial work. I prefer this to adding a separate threaded entry point, because the call sites stay nearly the same and the pool's lifetime stays owned by compress_texture.

Both function signatures and their bodies need updating to accept the pool. I still need to check that they handle a null pool, and that their results are identical whatever the thread count. A test should compare the palette and indices produced with threads at 1 against a threaded run on a texture above the size threshold. The output should match byte for byte, for both 16 and 256 colours and with dithering on and off. Dithering is probably the risky part, because error diffusion is order-dependent.